Counting the bytes a code page leaves unmapped always runs at whatever vector level the library picks on its own. Callers and tests need to choose that level, capped at what the processor supports, so that every path can be checked to give the same count.

Today the header offers a single `unmapped_in(bytes, page)`, and it counts with whatever the library dispatches to by default. The AVX2 helper, `unmapped_blocks_avx2`, handles only the first n - n % 32 bytes and leaves the tail to other code. The tests already run the decoder once per `SimdLevel` in `kLevels`, but they cannot do the same for the unmapped count. I'll add an overload that takes a `SimdLevel`, falls back to the best level the processor has below it, and is declared a friend of `Fallback` next to the existing one, because it needs the same private tables.

On the implementation side, rows are short, so the tail matters. I'll have the AVX2 path count the last partial block from a zero-padded copy, relying on the fact that bytes of zero never count as unmapped. An AVX-512 path can use masked loads for the tail. Tests should compare each level against the scalar count across every block size, including sizes with a partial final block and high bytes at every position in a block.